The simulated PIC chips ignore code protection. Writing a configuration word that turns protection on changes nothing: program and data memory still read back their real contents, still accept programming, and every bulk erase behaves as it does on an unprotected chip. The PIC16F84A's erase sequence for a protected chip, Bulk Erase Setup 1 and 2 followed by Begin Programming, is not recognised at all. Protection should be modelled per chip. Protected memory reads a fixed value and ignores writes, while the identifiers and configuration word stay readable. Only the chip's own clearing erase should return it to blank and unprotected. Without this, host programmers cannot be tested against protected parts.

Today `BeginRead` always returns real memory, either `DataByte` or `ReadProgramSpace`. `ApplyCycle` carries out every pending erase or program cycle unconditionally. `ExecuteCommand` knows only commands 9 and 11 as bulk-erase arming commands, and anything unrecognised falls to the default case, which keeps `armedBulk` as it was. Commands 1 and 7 therefore pass through silently. The chip models do not describe protection at all, so nothing can behave differently. The root cause is simply that the configuration word's protection bits are never consulted.

The chip models now carry `cpMask`, `cpdMask`, `protectedRead` and a `ProtectionClear` kind. The memory layer exposes `ProgramProtected` and `DataProtected`, which report protection when any masked bit of the configuration word is 0. On the read side, a data read checks `DataProtected`. A program read checks `ProgramProtected` only below `kConfigBase`, so the identifiers and configuration word stay readable. A protected read loads `protectedRead` into `outWord`.

For writes, I want one predicate that decides whether a pending cycle is suppressed, checked at the top of `ApplyCycle`. Scattering checks across `StartCycle` and the individual commands would mean several places to keep in step. Checking in `ApplyCycle` also covers interrupted cycles, because a blocked cycle leaves memory untouched whether or not it completed. The predicate works case by case. Erase-program and program-only cycles are blocked in data space when data is protected, and in program space below the configuration area when program memory is protected. A program bulk erase is blocked when program memory is protected, unless the chip clears protection by `BulkEraseFromConfiguration` and the location counter is at or above `kConfigBase`. A data bulk erase is blocked whenever data is protected. On the PIC16F62xA, command 9 from the configuration area therefore clears protection, and a later command 11 then finds data unprotected and erases it.

The PIC16F84A needs the setup sequence, so I add a `ChipErase` cycle kind. A `setupOne` flag records that the previous command was 1. Each command clears it, and only command 1 sets it again, so 7 arms `ChipErase` only when it follows 1 directly. A 7 on its own does nothing. Begin Programming presumably starts the armed cycle through the existing armed path, which I still need to confirm. When the cycle completes, it runs `BulkEraseProgram` with configuration included when the counter is at or above `kConfigBase`, and it fills data with `kErasedByte`. `ChipErase` is never blocked. The cycle-time table needs a `ChipErase` entry, which uses the same limits as the other 84A bulk erases. `LeaveProgramming` must also clear `setupOne`, so that a half-entered sequence cannot survive a power cycle.

There are a few edge cases. A model with `cpdMask` of 0 never reports data protection, because the masked value is always equal to the mask. The 84A therefore reads data normally, and the test expects 0x42 there. Protection is read from the current configuration word, so it takes effect as soon as that word is programmed, and it lifts once the clearing erase resets the word to `configMask`.

The test should run for every chip with a nonzero `cpMask`. It fills the chip and programs a protected configuration word. It then checks that program reads, and data reads where applicable, return `protectedRead`, while id0 and the configuration word read back correctly. A command 9 issued from a position that is not the clearing one must leave the configuration protected. The clearing form must leave program, data, identifiers and configuration fully erased. Ending the 84A case with a stray 1 and 7 before power-off checks that arming alone does nothing. No timing violations should be recorded.